Today the cursor's persistent state (current mode, selected mode, held tool and action name) shares one record with the per-frame pointing results such as the hot spot and hit flags. The two should be kept apart so each can be read, reset and reasoned about separately.

Right now `Pointing()` returns a single `PointingState` that mixes two kinds of data. One kind is the long-lived cursor: `cursor_mode`, `selected_mode`, `tool_held`, `tool` and `action`, set by the ring's `Choose`, the menubar, the inventory and scene start. The other kind is per-click hit-testing: `hot_x`, `hot_y`, `walk_area`, `found` and `no_answer`. In this file, `Choose` writes both modes before calling `SetCursorName`. `RunRingFrame` refuses to open the ring while `cursor_mode` is `kModeHold` or the menubar holds something. Resetting pointing in tests currently wipes the cursor too, because it assigns a fresh `PointingState` wholesale.

I am moving the cursor fields into their own record with their own accessor and reset. Hit-test results stay under `Pointing()`. This is mostly a rename of call sites in every file that touches the mode. The ring, menubar, inventory, screen keys, scene loop and scene start all read or write the mode.

`SceneClick` needs care. It still reads the hot spot and `no_answer` from pointing but must read the mode from the cursor, so it should take the mode once, locally, for both the walk check and the hold check.

The test fixture should reset cursor and pointing separately. The tests should still confirm three things: cursor names per mode, that hot spots follow the mode, and that cursor forms stay in their strips.